Every time a memory stores a token, the matcher heap-allocates a separate entry for it. Most tokens are only ever stored in one memory, so this means one allocation and one free per token on the hot insert and withdraw path. I want a token's first stored entry to need no separate allocation. Memory behaviour and lookup results must stay exactly the same.

Right now TIETokenTree::Add always does `new Entry`. For a token with a parent, it pushes that entry onto `token->holds_`. Root tokens go into the hash slot chain instead. Erase and Clear unlink the entry from that chain and then `delete` it. Locate walks `holds_`. Since most tokens are stored exactly once, I want to embed one TTokenEntry in TIEToken as `entry_`. Add should use `entry_` whenever `entry_.tree` is null and fall back to the heap only for further memories. I'm not pooling or reusing freed entries, because that would still leave an indirection and the chain walk.

For child tokens, the embedded entry stays off the `holds_` chain. Locate checks `entry_.tree == this` first, and Erase and Clear skip the chain splice for it. Root tokens still go into the index slot chain even when they use their own entry, so that unlink must still happen for them. Freeing has two paths, which I'll put in a new Free. A separate entry is deleted. The own entry is reset field by field, and its Ref is moved out first and released last, because the memory's reference may be the token's last one and the destructor would otherwise run while the entry is half-cleared. The destructor's assert also needs to check `entry_.tree`. Tests should cover one token stored in two memories and erased in each order, Clear while the token is still in another memory, a token dropped when its last store goes, and a root token whose own entry sits in a slot chain.